Tools > Background > set background opens with its four fields ("mat 1 point 1", "mat 2 point 1", "mat 1 point 2", "mat 2 point 2") blank. A user who just wants to see what the command does has to invent four consistent intensities first. The dialog should open with sensible proposed values on the scale of the current arg1 image, so that pressing Ok without editing gives a meaningful background level. This matches the other tool dialogs, which now propose starting values.

Today setbackground1Click builds its tool_question with bare labels, so nothing is proposed. The command solves (a − bg)/(b − bg) = (c − bg)/(d − bg) for bg. Blank or arbitrary inputs often give a degenerate or meaningless answer. I want defaults that form a consistent two-material pair and land on the scale of the image at hand. A fixed set of numbers would be nonsense on images whose intensities are far from it.

I take m as the mean of arg1's region, using roi_pixels() and only finite pixels so NaNs and infinities don't poison the sum. I then propose a = m, b = 2m, c = 2m, d = 5m. That models two materials with ratio 2 and 2.5. Solving (m − bg)(5m − bg) = (2m − bg)² gives bg = m/2, a clean answer the user can sanity-check. I write the values with "%.6g" via formatted. I need <cfloat> for FLT_MAX, since the field bounds already use it.

There are edge cases. An empty region or one with no finite pixels gives n = 0, and a mean of exactly 0 would make all four fields 0 and the system degenerate. A huge mean could make 5m overflow the float range the fields accept. So if m is not finite, is zero, or has magnitude at or above FLT_MAX/8, I fall back to 10. Checking against FLT_MAX/8 keeps 5m inside the −FLT_MAX..FLT_MAX bounds the q.real reads enforce. A test should pin down two things. A uniform region of value v proposes v, 2v, 2v, 5v, and Ok gives v/2. A region of all-NaN or all-zero proposes 10, 20, 20, 50.